Freeing a hooked menu item with a plain delete should remove it from the skin's list without reading its class or events, which are already gone by then. Handing item pictures to the window should also not encode and decode a PNG for every item. The design notes need to record both rules.

The file's header notes describe when items are hooked, at ComponentConstructed or on opInsert, and how the hand-over copies the picture's pixels straight from its own device context with straight alpha. They say nothing about how a hooked item leaves the list when it is freed. After a plain delete, the TMenuItem part of the object is already destroyed. So any unhook path that asks what the object is, or clears its events, reads memory that is no longer valid. The unhook therefore has to match on the pointer alone and touch nothing else. I record that as a rule next to the hooking rules so nobody later adds a class check there. The unhook code itself still needs a look to confirm that it matches on the pointer only.

For the hand-over, I extend the existing note. It now also says that no PNG is encoded and decoded per item, and that the pixels stay the same, so straight alpha still holds. I keep the claim to "many times faster" and quote no measured figure. The neighbouring test change pins down glyph placement. With a 31-wide, 25-tall column, a 16×16 glyph lands at (7, 4), and it takes the check mark's place. With index -1 the mark returns. With index 1, which is out of range, neither is drawn.